The enzyme file parser accepts lines that cannot be real entries. These include sites with two "!" marks, sites with blanks, digits or non-IUPAC letters, and entries with no name. They load silently and never match. A file with no usable entry also gives the user no clear refusal. Such lines should be skipped with a stated reason, and an empty file should be refused with a message that names the path.

Right now parseLine checks only for a comma, a "!" in the site, and a site longer than the "!" alone. It takes the first comma and the first "!" and keeps everything else as site text. So "A!!T", " G!AATTC", "GAAUUC!", an embedded NUL, or ",G!AATTC" with an empty name all become entries, and most of them can never match. I will add three skip reasons, ManyCutMarks, NotIupac and EmptyName, and give each one a description in DescribeSkipReason. The letter check uses core::IsSequenceLetter rather than a list of its own, so the site alphabet stays the same as the sequence alphabet. The checks run in a fixed order: extra "!", then letters, then the name.

This means trailing blanks and "//note" after a site now count as NotIupac. The existing EntryLines cases that relied on the looser parse move to the skipped-lines test. Tests should pin each reason, including "!!" and a name made only of blanks. A file whose lines are all skipped gives an empty list, so I will declare NoEntriesMessage(path) and have the restriction map refuse before it scans.